A few things in the main window misbehave. File > Save changes asks "Update LGP?" and then drops the model on show, when it should just save and keep the model. Opening another archive does not ask about unsaved animation edits first, and the old model stays in the viewer. After an archive is analysed, the progress bar stays filled. Only one global "palkor.filter" is used, so a filter beside an archive is ignored. Ticking "Filter anims" with no filter file silently filters nothing. These should save directly, ask before switching archives, clear the bar, and use a per-archive filter.

Right now `mnuSaveChanges` is wired to `ReleaseModel()`. That method asks the Yes/No/Cancel question and then lets the model go, so a plain Ctrl+S behaves like leaving the model. I want to split this. A new public `SaveChanges()` writes the edited animations without asking and keeps the model on show, now unmodified. `ReleaseModel()` stays for the cases where the model really is being left: another model, another archive, or the end of the program. The common pieces become two private helpers. `OfferToSave()` asks the question and saves on Yes, returning false on Cancel. `SaveAnimations()` does the writing. If saving fails, the edits stay and the error propagates in both paths.

`OpenCatalogue` currently builds the next catalogue without asking about edits, and it deliberately keeps the shown model until a new one is chosen. I'll make it call `OfferToSave()` first and return on Cancel, so nothing is touched. After a successful load it clears the viewer, because a model from the previous archive no longer belongs to any list on screen.

The progress panel always paints from its catalogue's position and total. After the load, the follow-back guard points it back at `Catalogue` and calls `update()`, so the bar keeps its last fill. I'll give the panel an idle flag instead. `Follow` clears the flag, a new `Finish()` sets it and repaints, and `paintEvent` returns early while idle. The panel starts idle, so nothing is drawn before the first analysis.

The filter file is loaded once in the constructor from `FPaths.Filter`, and `next.FilterList` is copied from the old catalogue. So a filter beside the archive is never used. `LoadFilter()` will take the first file that exists among three candidates:
- for a folder path ending in '/', "palkor.filter" inside that folder;
- "palkor.filter" beside the archive or folder;
- `FPaths.Filter` as the last fallback.

If none exists, it records an empty `FFilterFile`. It runs in the constructor and again after each archive is loaded, which replaces the copied list. A path with no slash gives a bare relative name, and that is acceptable. `FilterAnims()` becomes true only when the box is ticked and a file was found; the export paths use it instead of reading `chkFilter` directly. `FilterSwitched()` re-lists the chosen field model's animations and keeps the current one selected when it is still offered. It skips battle models. When the box is ticked with no file found, it says so in the status bar, which is better than quietly showing everything. I also add `FRenderFolder` and `FCentre` here for the render dialog and first placement; how they are used in the source files still needs a look.

Tests should pin down several behaviours:
- Save changes writes the edits without a prompt and the model stays loaded and unmodified.
- Cancel on opening another archive leaves the catalogue and the viewer untouched.
- The progress panel paints nothing after `Finish()`.
- The filter lookup order holds for a file archive, a folder archive, and the fallback case.
- `FilterAnims()` is false when no filter file exists, even with the box ticked.